Moving tasks within a project (Alt+Up, Alt+Home, Alt+End) is not kept in the crash-recovery record, while adding, ticking, removing and editing tasks are. After a crash, the recovered project therefore holds the tasks in their old order, and any later recorded step may then land on the wrong tasks. Moves, and their undo and redo, should be recorded and replayed like every other change, so a recovered project matches what the user last saw. A damaged record of a move must be refused rather than losing or doubling tasks.

The record today knows four kinds of step: RemoveTasks, PlaceTasks, RewriteTasks and SetRoot. EncodeChange writes each step's data by kind. DecodeChange reads it back and refuses the whole change when a read fails or the stream goes bad. ApplyChange replays each step against the ProjectDocument. Moving tasks has its own undoable change, ArrangeTasksChange, holding an arrangement and its inverse. There is no step kind for it, and it does not override recorded, so I expect the record simply skips moves. That needs a look in the base class. Either way the replayed order drifts from the real one.

I could express a move with the steps that already exist, removing the moved tasks and placing them again. But that writes out whole task texts for what is only a permutation, and it leans on remove and place behaving well as a pair. A TaskArrangement already says exactly what moved: the places touched and, for each, the place its task comes from. So I am adding an ArrangeTasks kind with value 5, a TaskArrangement member on Step, and arrangeTasks on RecordedChange. ArrangeTasksChange::recorded then records m_arrangement going forward and m_inverse going back. Encoding writes places and then from with the existing writeIds, and decoding reads them with readIds.

The hard part is what a damaged record could do. Decoding has to accept only an arrangement that is a true permutation. That means places and from have the same size, no place is negative, and places strictly ascend. I check the ascent with adjacent_find and greater_equal, which also catches repeats, and that needs the functional header. Then from, once sorted, must equal places. Because places are sorted and the first one is checked for being non-negative, one comparison of the front covers every place. An empty arrangement passes all of these checks, which seems fine.

The other bound depends on the document. The document ignores places beyond its tasks, so a record that names a missing task would be applied silently. In ApplyChange I therefore fail with misfit("a moved task is missing") when the arrangement is not empty and its last place is at or beyond ChildCount. Since the places ascend, checking the last one is enough. Only after that do I call document.ArrangeTasks.

Step is built by aggregate initialisation in each recording method and in DecodeChange, so every one of those braces gains a trailing empty member for the arrangement. The header has to include TaskArrangement.h. Old records have no kind 5, so they should still decode as before.

Tests should drive real window actions, then crash and reopen, and compare the recovered project with the last state. The actions should cover move up, move a block of several tasks to the top, move one to the bottom, and each of them undone and redone, alongside the existing add, tick, paste and remove-done. Separately, a test should pin down that an arrangement which repeats a place, descends, has a negative place, has mismatched from, or reaches past the last task is refused rather than applied. Key presses reach only the active window, so the test helpers should activate the window before pressing.